With double stepping on (the DoubleStep setting), a run over a disk larger than the drive can reach does not stop at the drive's last cylinder. A write from a leftover setting could pile the upper cylinders onto one track. Such writes should be refused up front with a message naming the setting. Reads should end at the drive's last cylinder and say so.

Two other things are wanted. A reading run that stored nothing should not mark the image changed. A run that cannot go on, such as one blocked by write protection, should stop cleanly, with the reason in the log and in an error box.

Today `StartDriveOperation` fixes the track range and `progressMax`, but it ignores `DoubleStep`. Double stepping puts disk cylinder n under drive cylinder 2n, so only 84 tracks (42 cylinders, drive cylinders up to 83) fit. Past that, a write would either clamp or land cylinders on top of each other. The disk could be overwritten in the wrong places without any sign. I want the check in the planner, before anything touches the drive, so that a refused write never even resets the controller. A limit applied inside each run would be too late and would need repeating in every run function. I'll put the numbers in one constant, `kDoubleStepTracks`, and the two texts next to it. Then a test can compare the read message exactly.

The two directions get different policies. A write or format (mode at or above `kModeFormat`) with `lastTrack >= kDoubleStepTracks` gets a formatted message carrying the requested last track, and the plan never starts. A scan or read is harmless to the disk, so I clamp `lastTrack` to 83 and add the warning. If `firstTrack` then lies beyond 83, nothing is left to read and the plan stays unstarted. The test should fill a 160-track image, turn on `DoubleStep`, and check three things for format plus write: exactly one message, containing "DoubleStep", and zero resets. For a scan it should check a started plan ending at 83 with the read text. A write with `LastTrack` 83 must still start, so the bound is pinned from both sides.

`AfterDriveRun` currently marks the image changed for any reading mode that ran. A read whose first seek fails stores nothing, yet the image would still be flagged dirty. I'll pass the `OperationResult` in and give the result a `Stored()` that is true when any track was done or any sector was read or marked bad. The image-changes test grows a "stored" column, including a scan-and-read that ran but stored nothing and so is unchanged. Callers of `AfterDriveRun` need updating, so I must find every one of them.

For stopping, the header has `EndRun` and `OperationEnd::Stopped`, but nothing that logs and shows a stop reason in one place. I'll add `StopRun`, which logs `kStoppedLine`, shows the reason under `kErrorCaption`, records it in `stopReason`, and marks the result stopped. I'll also add `StartRun`, which wraps the initial restart through `RestartFailure`. Since a LOG entry is a single line, it splits the message on '\r' into separate lines, then stops. Write protection should then stop a format at its first refusal with no retry. The test expects exactly one extra format call, the log lines "Начало операции!", the format error with its reason, and "Операция остановлена!". The shown message must equal `stopReason`. The existing cancel-during-retries check needs write protection cleared and an injected fault, so it still exercises retries.

`ResetControllerToZero` does a restart and then its own seek to cylinder 0. If `RestartController` already ends at cylinder 0, as its use here suggests, the extra seek is redundant. I'll reduce it to the restart and correct the comment, after confirming the restart really seeks to 0.

Two smaller pieces go in at the same time. Flux backends write whole tracks, so their re-passes are separate from sector retries. `writePasses` comes from the `FluxWritePasses` setting, clamped to at least 1. `ProgressOfRun` maps a reported position to done out of total within the range, clamped to zero and the total, so progress stays sensible for ranges not starting at track 0.